The sources do not match what our formatter produces. Running the formatter rewrites lines all over the tree. It puts short function bodies on their own lines, re-wraps long signatures and conditions, and realigns trailing comments. As a result, every functional change picks up unrelated whitespace noise, and a format check cannot be enforced. I want every file, including the file-handle and DosCalls code and the tests, to be exactly what the formatter emits. Behaviour must stay the same. This keeps future reviews to real changes only and lets a formatting check gate merges.

Right now this file mixes two styles. Some parts were wrapped by hand, and other parts were written as compact one-liners. FindFile, IsOpenInProcess and IsZero each put their whole body on one line. The HandleTable constructor breaks before its make_shared call, which then runs past the column limit. DosQueryPathInfo's signature is split across two lines although it fits on one. In DosDeleteDir, the stat condition for the working directory breaks after the first clause instead of packing as many clauses as fit. None of this is wrong code. It simply is not what the formatter's settings produce. Those settings clearly forbid short functions on a single line and pack arguments and operands up to the column limit.

The fix is to run the formatter over the whole project and accept its output as-is. I could instead tune the configuration to allow single-line functions, or fence off regions with format-off comments. Both would leave the tree inconsistent and the check toothless. Hand-editing only the lines I notice would miss cases, and the same problem exists in the path-mapping code, the host file-info code and the tests. So every file gets one mechanical pass.

A few results need a second look. In IsUnsupported, the trailing comment about EOPNOTSUPP ends up after the closing brace. That reads a little oddly but is harmless. The nested ternary in MissingFileError gets its alignment shifted. The ActionCase member comments in the tests are realigned. In each case I have to confirm only whitespace and line breaks moved, and no token changed.

The test file also switches its include from os2/os2.h to os2/doscalls.h. That is a real edit, not formatting. It probably still needs a check that the narrower header declares everything those tests use. There is no new behaviour to pin down. The existing tests should compile and pass unchanged. The useful guard is running the formatter in check mode across the tree, which should report no differences. That same check can then run on every change, so drift like this is caught as it happens.